The elevated cleanup modes have no coverage for bad input. An unknown cleanup action, or a selection payload that cannot be read, should make the elevated instance end with code one and a clear message on standard error. Tests should hold that behaviour in place.

The failure table in ElevatedInstanceTest already lists entries for system repair, driver update, drift watch and session apply. Each entry names the mode flag, its argument, the expected standard-error text and an optional pair describing the entry the run should still record. Cleanup is missing from it. I am adding three rows. Passing TEMP_CLEANUP to --elevated-cleanup must fail with "unknown cleanup action: TEMP_CLEANUP" and still record a ("cleanup", "TEMP_CLEANUP") entry. The action is probably checked against the catalogue byte for byte, as the cleanup_target_dir comment says ids are, so an upper-case id is not accepted.

For --elevated-cleanup-sel, a payload that cannot be read records no entry of its own, so both rows use nullopt. The first row, "|x", should report "invalid cleanup payload". The second, "winupdate_cache_cleanup|", should report "invalid item name". I still need to check the selection parser and make sure these messages match it exactly.